After a link or copy run, the console summary still reports the files it left alone as "not moved (still in place)". Nothing was meant to move, so this misleads the user. The line should name what was not done, for example "not linked (the originals stay in place)", while a plain move keeps today's wording.

The console summary that `movelog::writesummary` prints, with its last argument set to true, probably hard-codes the "not moved (still in place): " label in front of `notdone`. That label fits a move run. A link or copy run fills in the same `summary` and so tells the user files were "not moved", which is the wrong verb for what happened. I would not make the summary guess the mode from the log. I would rather let the caller pass its own words on the `summary`, as an optional `notdonecount` prefix. When it is null, the current text stays, so move runs and any existing expectations keep working. The caller that knows it is linking or copying supplies the phrase, including its trailing ": ".

Those callers still need a look to set the field. A test should pin down both cases through the console path. With `discs` at 1, `notdone` at 2 and no words set, the output must contain "not moved (still in place): 2". With the link phrase set, it must contain exactly that phrase followed by "2".